When a CSV address book has a quote that never closes, the reader takes the rest of the file into one field. Every later row is lost, and nothing says why. The reader should leave out only the broken row, keep reading the rows after it, and report the line where the row starts and the reason.

Today CsvReader::next() treats everything after an opening quote as field content until a matching quote arrives. That includes line breaks, which advance line_ and go into the field. One missing quote therefore swallows the remainder of the file. An address-book field is never that long, so I can cap a quoted field by character count and by the number of lines it spans. Past either cap, the quote counts as runaway. I then drop that row, record a ReadError with its first line and a message in a new errors() list, and restart from the line after the row began. I don't want to abort the file, because it still has good rows. Restarting means the lines the quote took are read again, now outside it, so each line is read at most twice.

Callers need updating too. The importer should copy errors() into report.skipped, the way the other reader already does. A runaway quote in the header should fail the whole file. Tests should cover an unclosed quote in the middle: later rows still come out, and the error names the starting line. They should also cover the header case, and a legitimately long multi-line note that stays under both limits.